The movie-decoding benchmark does not compare like with like. Our side is timed only around the frame loop, inside the benchmark's own process. ffmpeg is timed as a whole process, file opening and startup included. Only ffmpeg's decoder gets told the thread count, so its conversion and output stages may use more threads. Each figure comes from a single run, so machine load swings it. Nothing checks that ffmpeg actually decoded every frame.

I want a fair, repeatable comparison on one thread and on many. The one-thread aims should be realistic and based on processor time, so a regression shows up without false alarms.

Today the benchmark times our side with cpuSeconds(RUSAGE_SELF) and wallSeconds() wrapped around the GetFrame loop in runOurs. The ffmpeg side is timed in runFfmpeg with RUSAGE_CHILDREN around a whole QProcess run. So ffmpeg pays for process start, demuxer setup and opening the file, and we pay for none of that. ffmpeg gets "-threads N" only before "-i", which limits its decoder but not its scale filter or output stage. Each pair is run once, and report() judges the aim on the wall ratio. That makes the 0.58 and 0.65 aims a measure of whatever the machine was doing at that moment as much as of our decoder.

To get the same span on both sides, our decode has to become a whole process too. The benchmark program will re-run itself. When main sees argc == 4 with argv[1] equal to "--decode", it goes straight into decodeAll(file, threads): open the reader, pull every frame into one TBitmap, and return 0 or 1. The shared header's runSelf launches applicationFilePath() through runTool, so both sides are measured by the same machinery. I'll also give ffmpeg "-threads" after "-i", plus "-filter_threads" and "-filter_complex_threads", so every stage is held to the count, and add "-nostdin" so it never waits on a terminal. I'll use "-fps_mode passthrough" so no frames are duplicated or dropped. Finally "-progress pipe:1" lets me check that ffmpeg reports "frame=1000" on a line of its own. If it doesn't, the run prints WRONG OUTPUT and counts as failed.

For noise, timePair in the header interleaves ours then ffmpeg for kRounds = 5 rounds. It takes medians of each side's times and the median of the per-round ratios, which holds up better than a ratio of medians when load drifts between rounds. printLoad records the load average at the start, so a reader can discount a run on a busy machine. I'm measuring the aim on CPU seconds rather than wall time. On one thread the two should be close anyway, and CPU time depends less on the scheduler. Including process startup on both sides shifts the ratio, so the aims move to 0.85 for Motion JPEG and 0.75 for MPEG-4. I'm also moving from 4 threads to 8 for the threaded figures, which carry no aim.

Since the re-run child must not need a display, QApplication and the offscreen platform setting give way to QCoreApplication. QuietUi stays, and the ScriptedUi include goes. I'm removing the local Timing struct and report() in favour of printHeader, printRow, atMost and noAim from the shared header, so this benchmark prints rows in the same format as the others. makeMovie becomes a call to runTool. The inline MD5 loop in wrongFrames becomes md5OfPixels. wrongFrames moves inside the anonymous namespace.

Edge cases to watch: any failed round makes timePair return ok = false. I set status to 1 and continue to the next thread count rather than aborting, so the frame check still runs. The self-run decoder's exit code is the only signal of our failure, so decodeAll must return nonzero when the frame count is short or GetFrame fails. The frame-count match needs the trailing newline so that, say, "frame=10000" can't pass. The last frame line of progress output ought to be followed by a newline. VideoDecoder::setDefaultThreads(1) is still reset in-process before wrongFrames, even though the timed decodes no longer touch this process's decoder state.

The run should show that each threaded ffmpeg invocation really reports 1000 frames. Every 25th frame of ours should still match ffmpeg's MD5. The CPU ratio on one thread should sit under its aim across repeated runs on a quiet machine. A deliberately truncated movie should make both the self-run and the ffmpeg check fail rather than yield a flattering ratio.